The zip engine's fault tests cover only write failures today. Nothing checks what an update does when an allocation, a read, a seek or a close fails partway through. I want a test that walks an ordinary update through every one of these failure points. At each point the update must report exactly one sensible error, leave the old archive byte-for-byte intact, and leave no stray temporary file next to it. Once the failure point moves past the last call, the update should succeed with the right contents. This matters because an update that half-fails must never lose or corrupt the user's existing archive.

Right now the fault tests in this file arm a single write failure, check for error 14 and confirm the old archive is still readable with its four entries. The platform layer can now fail the nth allocation, read, seek or close as well, and its own test shows the counting works and that a failed read or seek leaves the position alone. Nothing yet drives the zip update path through those new kinds of fault, so an error path that leaks a temp file or damages the archive would go unnoticed.

I'll build the update so it takes every branch I care about. A first run zips a.txt and b.txt with both file times set to 0. Then I bump b.txt's time to 100 and run ZIP_UPDATE over all the files. That copies a.txt unchanged, recompresses b.txt and adds c.txt, and the archive also has the src folder entry. I keep the old archive bytes so I can compare after each failure.

For each kind of fault I sweep n upward from 0, capped at 200, until the update returns 0. Before each run I call zipEngineDetachThread so no kept entry list skips the read of the archive. Otherwise the read and seek faults would never land in the directory-parsing code. After each run I call faultReset, so later checks and the cleanup do not fail too. On every failure I require exactly one message of class 11 and identical archive bytes. I also require the directory root to contain only out.zip and src, which is how I catch a leaked temp file. The test is named EveryStepOfAnUpdateFailsCleanly.

I compare the set of distinct final messages to an expected set instead of checking each n. The exact call counts are fragile and depend on buffer sizes, but the set of error kinds is stable and still proves each code path was reached. For reads, the old archive failing shows up as a cut-short archive at the end record or an invalid structure at a local header. Other read failures show up as Input file read failure while copying the folder or a.txt, or while about to zip b.txt or c.txt. Seeks add "can't rewrite method" and drop the two "about to zip" messages. Memory gives the single out-of-memory message and close gives "Temporary file failure". If a message I expect never appears, the sweep did not cover that step. If an extra one appears, some error path reports itself differently than I think, and I need to look into it.

After the sweep succeeds I check the result: the archive reads back with four entries, and c.txt holds its 400 KiB of text followed by its name. Then I write the old bytes back so the next fault kind starts from the same archive. The cap of 200 stops the sweep if a fault kind never stops failing, and the ASSERT_EQ(0, result) after the loop makes that a failure instead of a silent pass.

The file needs set, string and vector included. The local Fault struct lives in an anonymous namespace and holds a kind label, an arming function pointer and the expected messages. Captureless lambdas convert to that pointer.